The Help menu does nothing today. Asking for a help page by its context number, which lessons use to link to the glossary, shows nothing. Help Topics does nothing, and so do F1 and Shift+F1. The program needs a help window. It should open a page by context number and fall back to the contents when there is no such page. F1 should ask the active view for its own page first and use the contents otherwise. Shift+F1 should enter a mode where the next click on a toolbar button shows that command's help and does not run the command.

Right now the shell's main frame has no help commands mapped, and CWinApp has no WinHelp. The context numbers that pages and lessons refer to, such as 0x50BB9 for the glossary and 0x18008, lead nowhere. Pages cannot be registered by context number yet either; that needs RegisterHelpTopic and FindHelpTopic. What is missing is a way to register pages, the path from the application to a window that shows them, plus the commands that lead there.

My plan is a small vx::help module. It has Show, ShownTopic, Close, EnterHelpMode and InHelpMode. CWinApp::WinHelp stays a thin virtual that forwards dwData and nCmd to Show, the way the Windows call is used. CFrameWnd gains OnHelpFinder, OnHelp and OnContextHelp for the program's frames to map, and CMainFrame maps ID_HELP_FINDER, ID_DEFAULT_HELP, ID_HELP and ID_CONTEXT_HELP to them. For F1, I send WM_COMMANDHELP to the active view. A TRUE reply means the view showed its own help, and anything else falls back to the contents. This keeps each view in charge of its page and avoids a central table. Help mode needs a matching WM_HELPHITTEST, plus HELP_CONTEXT, HELP_FINDER and HID_BASE_COMMAND among the constants. A click on a toolbar button in help mode maps to HID_BASE_COMMAND plus the command id.

There are a few edge cases. A context number with no page, for example 0x7FFFF, shows the contents, and ShownTopic reports 0. Help Topics must also report 0, even after a real page is open. The click in help mode has to be swallowed: it leaves help mode, shows the command's page, and must not run the command. If it ran, a File/New click would create a document. ShownTopic is needed so tests can check the result without reading the window's widgets. Close is needed so one test's help window does not leak into the next.

The shell tests should pin down four things. The first is page lookup by number, including the fallback to the contents. The second is that ID_HELP_FINDER goes to the contents after a real page has been shown. The third is a real mouse click through QTest on the toolbar's first action. The test checks that this action's data is ID_FILE_NEW, that help mode ends, that the shown topic is HID_BASE_COMMAND + ID_FILE_NEW, and that no template gained a document. That needs QTest and the help header included. The screenshot test can also grab the top-level window whose title starts with "Veltrix Help". In the child-frame tests, a view that answers WM_COMMANDHELP covers the F1 path, and so does a view that does not answer it.